The transposition key stores the en passant square as a plain int, with -1 meaning "none". This differs from how the board state itself represents that square. The key should use the same optional representation as the board state, so "no capturable en passant" is explicit rather than a magic sentinel.

Right now `Transposition::en_passant` is an int. `transposition_of` fills it by dereferencing `s.en_passant_square` when `has_legal_en_passant(s)` holds, and otherwise uses -1. Since the state's field is dereferenced with `*`, it is clearly already an optional of some square type, so the key keeps a second, sentinel-based encoding of the same fact. I'd rather mirror the state: make the field `std::optional<std::uint8_t>` and pass the state's optional through when en passant is legal, or `std::nullopt` when it isn't. I'm assuming the state's optional holds `std::uint8_t`; if it doesn't, the ternary's types still line up, and any mismatch would only appear when the result initializes the `std::optional<std::uint8_t>` field, so I need to check that.

The defaulted `operator==` still works, because optional compares engaged-to-engaged by value and nullopt-to-nullopt as equal. Any hashing of `Transposition`, or any code that reads `en_passant` and tests it against -1, probably needs updating, and I still need to look for those. The important edge case stays the same: a pseudo en passant square that can't legally be taken must not separate otherwise-identical positions. A test should check that two such positions still compare equal, and that a position with a legal en passant capture compares unequal to the same position without one.